Opening the quotas panel is slow on devices with many accounts. For each device and each kind of quota (user, group), the panel asks the privileged helper for one record at a time, so the load costs one helper round trip per member. The panel also never learns about quota records that the kernel still holds for ids no account owns any more, such as those left behind by deleted users. I want the helper to answer a whole device and kind in one request. That answer should cover every id the panel asks about, plus any other records the kernel holds.

Today the helper's dispatch table knows `get_quota_info`. That handler reads the one `id` argument, calls `callKernel(Q_GETQUOTA, id, ...)` and returns a single `ProxyQuotaData` under `quota_info`. The panel side calls it once per account, which is where the round trips pile up. It also only ever sees ids it already knows about, so records for vanished accounts stay invisible.

I'll add a `get_all_quota_info` handler next to the existing ones. It takes a list of ids in the `ids` argument as a byte array, decoded with `QuotaRecordBatch::decodeIds`. If the argument is not a byte array, does not decode, or holds more than `MaxRequestedIds` entries (4 Mi), the request fails with "Invalid list of user or group ids". No real directory has that many accounts, and an oversized list would only keep the helper busy.

To find records nobody asked about, I walk the quota file with `Q_GETNEXTQUOTA`. I start at id 0 and move on to `dqb_id + 1` after each answer. `ENOENT` ends the walk. I convert each `if_nextdqblk` field by field into a `ProxyQuotaData`. I considered just looping `Q_GETQUOTA` over the requested ids. That is cheaper to write but cannot discover orphaned records, so the walk is what the task needs.

The walk needs guards. If the kernel returns an id below the one requested, I stop rather than loop forever. If it returns the maximum `quint32`, I stop before `+ 1` wraps around to 0. Some kernels or quota formats don't support the walk and answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. If that happens on the very first call, I fall back silently to per-id reads. If it happens after records have already arrived, or any other error comes back, I fail with `quotactlErrorText`, the same as other kernel failures. After the walk, every requested id the walk did not meet still gets a `Q_GETQUOTA` through `callKernel`. That keeps the answer identical to what the single read would give: in-memory usage or zeros. The records sit in a `QMap`, so the encoded reply comes out sorted by id and without duplicates. It goes out under `quota_records` via `encodeRecords`.

Outside this file, the panel needs a reader that sends the device, type and encoded ids and decodes the reply. The action request printer should learn to show a `quota_records` batch. The fake system in tests must know the new command.

The tests should cover several cases:
- The walk adds records for ids nobody asked for, and only the missing requested ids cost a single read.
- An unsupported walk falls back to per-id reads.
- Kernel errors produce the same message as the other commands and leave the reply empty.
- A malformed or missing `ids` argument fails.

The dispatch-order test should place the new key correctly among the existing ones. Since dispatch now reads `ids`, those argument maps also need an empty byte array.